The object cache decides which key its objects belong to by asking the key for its serial number, and that check falls short. A key pulled out and plugged back in, or a slot that does not answer, keeps the old objects and login. An object handle from an earlier key can name an object of the key in the slot now. Key work that starts after the check can still reach a key plugged in meanwhile. Every object call should act only on the key its objects came from: unknown handle when that key is gone, lost connection if it leaves mid-call.

Today `CheckKeyOf` returns nothing. It only acts when the handle's object names a key pair, and then asks `CheckKey`. That calls `KavroT_GetDeviceInfo` and compares the key's serial number with the string stored in `m_slotKeys`. A different serial drops the slot's objects and login. A failed query returns early and leaves everything in place. `CleanCache` and `RemoveAllObject` erase the remembered serial, and handles are plain `(slot << 16) | entry`. So once a slot's cache is dropped and reloaded from a new key, an old handle can name the new key's object in the same entry. The same key re-plugged has the same serial, so its cached objects and login survive a removal. `P11_TOKEN_Sign` even skips the check for a size query.

The core issue is that a serial number is the wrong identity, and that checking is not the same as binding. The daemon already numbers each arrival of a key, and that number can be read without a key command through `KAVROT_PARAM_KEY_ARRIVAL`. The thread-level binding in devcmd/KeyArrival.h makes a connection that would reach another arrival fail as lost. I mean to use both. `KeyNow` returns the calling thread's bound arrival when there is one, so nested calls inside a binding agree with it. Otherwise it asks the daemon, and a failure to ask is thrown rather than ignored. `SyncKey` compares arrivals, with 0 meaning no key, and drops objects and login on any difference. A missing key now counts as a change instead of being skipped.

To keep stale handles unknown, I put the arrival's handle generation above bit 32 in `GenerateObjectHanlde`. I also stop clearing `m_slotKeys` in `CleanCache` and `RemoveAllObject`, so the entry outlives the drop and keeps that generation. The first key met in a slot has generation 0, so its handles look as they did. I considered just dropping the cache and leaving handles alone, but then a handle held across the swap would quietly resolve after the reload. Putting the generation in the handle is what makes `GetObject` refuse it.

The public API changes shape. `CheckKeyOf` returns the arrival of the object's key, or throws 0xE0110052 when the handle is unknown, including after the sync dropped it. For that I want a cheap `Holds`. `CheckKey(slot)` becomes public and returns the arrival, or 0x8010002E for an empty slot. `KnowsKey` goes away, and its callers still need a look. `CObjectKeyBinding` wraps `GetSlotID`, `CheckKeyOf` and a `devcmd::CArrivalBinding` so callers get check and binding in one line. Every current caller of `CheckKeyOf` and of the old private `CheckKey` probably needs moving to it, and the header has to include `KavroToken.h` and `devcmd/KeyArrival.h`.

In `P11_TOKEN_Sign` I take the binding unconditionally. A size query on a handle whose key is gone should fail like any other use, and it reuses `binding.Slot()`. Edge cases to watch: whether an arrival of 0 binds nothing, so that session handles with the `0x80000000` bit and slot 0 still pass through `GetSlotID`; and `SyncKey` running under `m_mutex` while the key work itself runs outside it, as the thread notes require.

Tests that compute handles as slot times 1000 plus entry need the generation stripped before comparing, and an expected handle needs the current arrival's generation added. I'll add helpers for both. The tests should pin down several things. Re-plugging the same key makes old handles return 0xE0110052 and clears the login. A fresh load gets handles with the new generation. An empty slot drops the cache. A sign begun under one arrival fails as a lost connection if another key arrives.